Laying out documents with large tables is slower than it needs to be. When rows are part of a keep-with-next chain, or when a new page starts, the layout measures the same content several times. Each table row is measured once to see whether the chain fits, and then measured again when it is drawn. The running heading table is re-measured every time we ask how much room a fresh page has. Long tables with wrapped text make this noticeably slow. The output must stay exactly the same: same page breaks and same drawing. Only the repeated measuring work should go away.

Right now `row_height` measures every cell of a row through `measure` each time it is called. When a caller passes `cells`, it also pushes the measured cells out for drawing. The chain look-ahead calls it without `cells` just to get a height and throws the work away. The drawing pass later calls it again with `cells` and repeats all the text wrapping. `page_room` has the same problem: it calls `table_height(*running_, false)` on every query, and that walks every row of the running heading each time.

For `page_room`, the fix is to compute the heading height once, when a `RunningHeading` flowable sets `running_`, and store it in a member. `page_room` can then become const. For rows, I'll keep a map keyed by table pointer and row index. It holds the measured cells and the height from any measurement done without `cells`. A later call with `cells` takes the entry out of the map, moves the cells out and erases the entry, so nothing lingers or gets reused twice. Passing cached cells through avoids a separate memo layer or changes to the call sites. Keying by `const Table*` works only while the table object stays at its address between look-ahead and draw. That is probably true for tables held in the flowable list, but it is worth a check.

There are edge cases. Rows that hold an `Image` are not cached, because images are loaded only when drawn, and holding measured image cells ahead of time could load or keep them too early. The running heading is drawn from copies, so its address never matches a drawing call. The height measurement of `running_` would therefore leave stale map entries under `&*running_`. I erase those after computing the height. This matters more because a later heading reuses the same optional storage, so the same address could wrongly match the new table's rows.

A test should check that a document with chained tables, a running heading and an image row produces the same pages and positions as before. It should also check that switching running headings mid-document uses the new heading's height and its freshly measured rows.